Report scripts can change the report tree while the report is being prepared. A script can call Clear, LoadFromStream or the report's LoadFromFile mid-run. From a band's events it can create objects or re-parent them. It can also call ShowBand, NewPage, NewColumn, AddAnchor or the outline's AddItem when no page is being built. Each of these pulls objects out from under the engine. Such calls should fail with a clear script error instead.

Right now the only guard of this kind is in ShowReport, which checks report.Engine()->Running() inline. Clear, LoadFromStream and LoadFromFile go straight through. The constructor and the Parent setter also act unchecked, even while the engine is iterating a band's objects. The placing members call the engine whether or not a page exists. I want two checks. CheckNotRunning rejects whole-tree rewrites for the entire run, and ShowReport and LoadFromFile should share it. CheckTreeMayChange rejects Create and Parent only during band events, because scripts outside bands, such as page or report events, can still build objects legitimately.

To know we are in a band event, I plan an RAII scope held around CallProcedure. It counts a nesting depth only when the sender or one of its parents is a TfrxBand, since ShowBand from an event can nest. Destruction then restores the depth even when an exception is thrown. Create should also take ownership of the pending object with unique_ptr and refuse a null owner, because the check needs one. The placing members need the engine running and, for TfrxEngine, a CurrentReportPage. The header documents these rules. Tests should cover each rejection message, and Create in a page event still working.